During a long search, the status line only counts files looked at and listed, plus a rate. Nothing tells the user how far along the search is. When the cache already knows the library from an earlier search, the status should also give a rough share done, such as "about 40%", and never claim to be finished before the search really ends. Short searches, and searches where nothing shows progress, should pay no extra cost for this.

Right now the Assembly sets looked_at and listed on its counts after each candidate and hands them to control.progress. No total is known, so the status text can only count upward. The cache session has already seen the tree on an earlier run, so it can count the files it knows below the root for the current subfolders and only_mp3 options. That count is about what looked_at will reach. I will give the Assembly a pointer to the CacheSession and fill counts.expected from cache->known() just before each progress call. A value of 0 stays as "unknown". Counting costs something, roughly 30 ms for 100 000 entries. A quick search of an unchanged library would feel that, so I will not count at the start. Instead I ask the cache to count only after kCountKnownAfter, one second, and only when there is a cache and a progress callback. Anyone else has no use for the share.

The expected count is an estimate. Files may have been added or removed since the last run, so looked_at can pass expected. For that reason the text clamps the share to 99% while the search runs. ScanProgress gets the new expected field, SearchFeedback carries it across threads as an atomic, and progress_text adds " (about N%)" after "files looked at". The tests should pin down that 1200 of 3000 shows "about 40%", that 1200 of 1000 shows "about 99%", and that an expected of 0 leaves the old wording unchanged.